When a driver pushes a card into a collection lane's mouth just as an accept test is requested, the issuer's wait for a card at the reader trusts the dispenser's live flags. A late or frozen status can hide a card that a report already brought in, or show one that was already taken. The test can then sit out its whole wait or mistake the driver's card for a test card. The wait should go by the issuer's own record of where cards are, so the driver's card goes back to the mouth and is never binned.

Right now `waitCardInRfid` checks `m_dispenser.cardInMouth()` once. Otherwise it waits for the next `cardInRfidChanged` on the dispenser and resolves on any move of that flag, whatever the flag now says. The flag comes from the dispenser's status. When that status lags behind an insertion report, or is frozen, the wait can miss a card the issuer already knows about. It can also end on a flag change that reflects nothing real. The issuer already keeps a custody record (`m_custody`), and that is what it should ask. The card counts as arrived when `m_custody.atMouth()` or `m_custody.reader().held()` is true. That check runs up front, and again whenever the dispenser emits `statusRead` or `cardInserted`. Those are the points where a whole status or a report has been read. I connect after the issuer's own handlers, which probably update the record, so the check sees the record's latest state.

A throwaway QObject scopes the connections and the timeout timer. Whichever of resolve or timeout happens first checks the deferred is still pending, disconnects, and deletes the object, so it settles only once. With seconds at zero or below there is no timer, and the wait lasts until a card arrives.

Tests should pin down three things. A card placed at the reader ends the wait. A card already there resolves at once. With the reader emptied, the wait times out. The diagnostics scenario is the one where a card is inserted when the lane is told to disable accept. There the test must not bin the driver's card, the test must still answer, and the lane must serve again.